Counting a calendar's holiday days is slow, and can stall, when a calendar holds a very long event. Some published calendars carry an event that starts centuries ago, for example a DTSTART in the year 1013, and the year-plan window counts every calendar's days whenever it shows a plan. Today the count walks every day of every event, so a single such event, repeated, can freeze the window. The count should stay exact, with overlapping or adjoining events counted once, and should cost nothing per day.

Right now HolidayDays walks each HolidaySpan of the named calendar one day at a time, from h.first to h.last. Every day goes into a std::set of Julian day numbers, and the count is the size of the set. The result is exact, because overlaps are counted once. The cost, though, grows with the length of each span times the number of spans. A span from the year 1 to 9999, repeated two hundred times, means hundreds of millions of set insertions. That is why the window hangs on calendars with ancient events.

I plan to count by runs instead. I'll sort the spans by first day, merge any that overlap or sit end to end, and add up each merged run's length using daysTo. That takes time proportional to the number of spans, not days. The merge helper, DaysOf, belongs in the holiday calendar code, which probably already needs it for the event listing (CalendarEvents reports days per event). HolidayDays then becomes just a filter by calendar followed by a call to DaysOf, and the set include goes away.

The tricky cases are these: spans that overlap, a span starting the day after another ends, which must join into one run with no double count, spans far apart, and the extreme dates QDate(1,1,1) and QDate(9999,12,31). The test should cover all of them. It uses two hundred identical year-1-to-9999 spans plus four half-term spans: one pair overlapping, one adjoining, one apart. It then checks that HolidayDays equals every day in that range, and that DaysOf of the last four equals 9 + 5. It also checks that CalendarEvents with the word "HALF" lists two events. The first is Forever, spanning every day and not counting. The second is Half term, from 2026-10-26, spanning 14 days and counting. The test would stall if anything still walked day by day.